The request view dialog picks which tabs to show from loose strings such as "show_only_pap" and "show_only_lab", and any misspelt name quietly shows both tabs. Callers should say which tabs they want through the typed screen description shared with other screens, so mistakes fail to compile instead of silently showing everything.

Right now RequestViewDialogLogic defines its own Mode enum, and a static modeFromName maps "show_only_pap" to RequestOnly and "show_only_lab" to ResultOnly. Every other name falls through to All. The other form logics are moving from m_ui.openScreen with string names and QVariantMap results to typed openScreen<screens::...> calls, with headers like records/Screens.h. That makes the string mapping a leftover. I'll make the logic's Mode an alias for screens::RequestViewDialog::Mode and include records/Screens.h, so the dialog and whoever opens it share one enum. Then modeFromName and its declaration can go. I'm removing it rather than keeping it next to the typed path, so no caller can go on passing strings.

Any remaining caller of modeFromName still needs a look, because it will no longer compile. The OpeningModesChooseTheTabs test should pass the Mode values directly. It should still pin down three things: All shows both tabs and starts on RequestTab, RequestOnly hides the result tab, and ResultOnly hides the request tab and starts on ResultTab.